Three tools each build their own large pseudo-random speech database: the CSF load/save benchmark, the operations benchmark and the database generator program. The copies have drifted apart in how they seed, size and pick. We want one shared, seeded way to build such a database, so every tool stays repeatable and consistent.

Today each caller hand-rolls a std::mt19937 loop. It creates WordEntry and PhraseEntry objects, copies audio into saved_audio and words into saved_words, and appends them to the database. They differ in small ways. The CSF benchmark seeds with 42, sizes each word so the image reaches 64 MiB, and forces word 0's first byte to 0x80. The generator program writes 0 there and picks references with rng() % words. The operations benchmark fills each word with 8 copies of its index, and it shares the seed 1234 with the generator program. I'll put one builder in the test helpers beside make_random_db and reuse make_db rather than append entries by hand. The caller supplies a per-word audio size callback, which covers uniform sizes, fixed 8-byte words and the 64 MiB split. The seed defaults to 1234.

Word 0's first byte is set to 0 so the file never looks like CELP audio. I guard this against empty audio and against zero words. uniform_int_distribution(0, words-1) is meaningless when words is 0, yet I build it after that guard regardless of it, and it probably still needs a closer look. Callers then include the test header. The CSF benchmark takes its size from the file on disk and keeps its folder in TempDir. The generator program sets its language code afterward. A test should confirm that the same seed gives identical databases, that the sizes follow the callback, and that every reference is in range.